In the estimate line dialog, the units drop-down lists only unit names, such as a piece and a pack. The estimator cannot see what each unit costs without picking it and reading the price field. The price and cost fields also show bare numbers like "1639,00". The estimate totals, by contrast, group thousands, so large amounts are hard to read and look different from the totals. The list should show each unit's price beside its name. Price and cost should appear grouped like the totals when not being edited, and bare while typing, so entry is unchanged.

Right now showLine fills ehlcbEdIzm by looping over m_units and calling addItem with each unit's name and kodEI. Nothing else goes into the list but a fallback item for a unit the item no longer has. The price of each unit, unit.pay, is never shown there. ehedPayInPrice and ehdbedPay are plain NumberEdit widgets that get their values through setMoney. They show the figure ungrouped, while the totals elsewhere go through a grouped formatter. That explains both complaints: the combo has no price data, and the edits format money differently from the totals.

For the list, I could append the price to the item text itself, as in "уп 950,00". But other code and tests read itemText back and match units by name, and choose() in the flow test picks by text. I'd rather keep the text as just the name. So I'll store the formatted price in a custom role, UnitPriceDelegate::UnitPriceRole, and install a UnitPriceDelegate on the combo to paint it right-aligned in the popup. The delegate and a groupedAmount helper go in a new LineDialogFields header, shared with the tests. I format each price with groupedAmount(unit.pay, locale()) so it follows the dialog's locale. Because the popup now carries two columns, I measure name plus price with the view's font metrics, take the widest row, and set the view's minimum width to that plus some slack for padding and the price gap. Otherwise long prices would clip. The fallback item for a unit the material no longer has gets no price role. That is fine, since there is no price to show, and the delegate should just paint nothing there.

For the two money fields I'll swap NumberEdit for a new MoneyField. It shows grouped text while unfocused, switches to bare text on focus-in so typing and parsing are unchanged, and regroups on focus-out. Its setter is setAmount, so the two setMoney calls in showLine change. The header's member types change to MoneyField*, and it drops the NumberEdit forward declaration in favour of including LineDialogFields.h. The existing setObjectName, setMinimumWidth and addAction(actRefreshPrice) calls should still work, since MoneyField is presumably a line edit too. I need to check that the signals connected elsewhere in this file for these two edits still exist with the same signature on MoneyField.

Edge cases include negative amounts and more than two decimals. groupedAmount should keep the sign and all the fractional digits, as in -1 234 567,125, rather than rounding. Focus transitions must not fire a spurious value change when the text toggles between grouped and bare forms. If they did, the "source != ehdbedPay" guards in showLine could feed back into a recalculation. The value a user types must parse the same as before.

Tests should check that under ru_RU the combo keeps the plain names as item text and carries "100,00" and "950,00" in the price role. After countChanged(16.39), the cost should read grouped, "1 639,00" with the locale's group separator. On focus it should become "1639,00". Typing "12345,5" should set Pay to 12345.5, and leaving the field should show "12 345,50". Also check groupedAmount on a negative value with three decimals.

The estimator flow test currently compares the cost field with QLocale().toString(1300.0, 'f', 2). That text is no longer what the unfocused field shows, so it should compare against formatTotal(Money::fromReal(1300.0)). I also need to confirm the ReCalc and KodRAZD handling in showLine is untouched.